The firmware update window forgets what the user picked. Every time it opens, and after every restart, it goes back to firmware and configuration with read-back on. The last chosen update option and read-back setting should be remembered in the settings file and offered again, so users don't have to reselect them each time.

Right now Workspace::Update_Option and Update_Read_Back sit among the run-time values that are never saved. The TFBoot window only reads them and never writes them back. So any choice the user makes in CB_Update_Options or CB_Update_Option_Read_Back is lost when the window closes, and again when the program restarts. I'll move both into the saved part of Workspace. Load_Settings will reset them to defaults and then read them from a lastupdate node, accepting the option only if it is in range and treating read-back as on unless it is "0". Save_Setting will write them out.

In TFBoot, I write back on QComboBox::activated and QCheckBox::clicked, not on currentIndexChanged or toggled. Those signals fire on user action but not on setCurrentIndex or setChecked, so the window setting its initial state from ws_ doesn't echo back into ws_.

Tests should check three things. First, that a choice made by keyboard survives a save and load and then shows in a new window. Second, that an out-of-range, non-numeric or missing option falls back to 0. Third, that the default settings file now includes lastupdate.